The history window always shows the comparison box for the failed test and its re-test, even when the vehicle has only one test or when the selected test has no registration and the history is empty. In those cases the box is just an empty frame. It should appear only when there is more than one test and so something could be compared. This keeps the window uncluttered.

In HistoryWindow::chooseRow the comparison table's height is fixed and the box's enabled state follows m_comparisonModel->isRetest(). The box is never hidden, though. With one test, or none for a test without registration, it stays on screen greyed out with nothing in it. I'll make visibility depend on the history size: show the box when m_history->size() > 1, and keep the existing isRetest() check for enabling. With several tests the layout stays stable when the user picks a non-retest row, because the box only greys out instead of jumping in and out. Hiding it on !isRetest() would make it flicker as the selection moves, which I don't want.

The tests pin this down. The retest case asserts the box is visible as well as enabled. The single-test "ro-ms 412" history asserts it is hidden. After switching to the test without registration, which gives zero rows and the heading "Test ohne Kennzeichen", it must be hidden too. isVisible() depends on the window being shown, and the existing test probably already shows it, but that is worth a check.